The cloth-on-cube energy test fixture builds its own seven energy objects: soft inertia, ABD inertia, ground collision, springs, stretch faces, bending and ABD orthogonality. It also hand-codes the GPU and CPU Newton-iteration evaluation order and its own host/device output comparison. That duplicates what other energy tests and the solver need, and the copy can drift from the real evaluation order. I want the fixture to reuse a shared construction and iteration path and a shared element-output comparison. The test should then check the same pipeline everyone else uses, with less boilerplate per scene.

Right now `ClothCubeScene` holds seven separate `unique_ptr` members. `SetUp` constructs each one from views into `s.dsim` and `s.dmesh`, and the ground energy takes a long list of per-vertex buffers. It then loops over them to call `compile(s.compiler)`. Two protected helpers, `device_iteration` and `host_iteration`, spell out the order in which each backend evaluates the energies. On the device side that order is soft inertia, then ground contact for the soft verts, then springs, faces, bending, ABD inertia, ground contact for the rigid verts, orthogonality, and finally a synchronize. A templated `expect_same_outputs` downloads the device gradients and Hessians and compares them against the host record. It uses a max-abs difference bounded by 1e-5 of the host scale, checks finiteness, and requires a nonzero gradient.

The problem is duplication. Each scene-style test that wants "one Newton iteration on both backends" has to rebuild this wiring, including the two different `device_compute_energy` overloads on ground that split soft and rigid vertex ranges. If the solver's order or constructor arguments change, the test copy keeps passing against stale assumptions.

I'll move construction and both iteration orders into an `EnergySet` (in `energy_set.h`) built from `dsim`, `dmesh` and the compiler. It exposes `device_iteration(stream, dsim, params)` and `host_iteration(sim, mesh)`. The fixture then keeps a single `std::unique_ptr<EnergySet> energies`. I considered keeping the members and only factoring out the helpers, but construction is the larger and more fragile part. Bundling it means the ground energy's long argument list is written once. The comparison logic moves to a shared `expect_same_element_outputs` that takes a download callable. The fixture's wrapper just passes a lambda over `s.download`, which keeps the harness free of knowledge about this fixture's scene object. I'm switching the wrapper to abbreviated `auto` parameters. That needs C++20, which the project probably already uses; I should confirm that.

The energy-report test calls individual `device_compute_energy` methods directly, with arguments different from the iteration path. One example is ground across `num_verts_total` with `use_floor` forced true. So `EnergySet` must keep the individual energies publicly accessible as `soft`, `abd`, `ortho`, `ground`, `springs`, `faces` and `bending`. That test keeps its exact call sequence through `e.` prefixes. Only the reference changes.

Edge cases to keep in mind: the device iteration must still end with a synchronize before any download. Otherwise the comparison reads stale buffers, so `EnergySet::device_iteration` has to include it. The substep dt used by inertia comes from `s.substep_dt()` today, but the new method receives only the stream, dsim and params, not a dt. I need to check that the set derives the same h from `SceneParams`, or the inertia comparison will differ. Host evaluation order doesn't affect per-record outputs as long as each energy writes its own record. Soft inertia and ground both write `soft_inertia`, though, so their accumulation semantics must match on both sides.

Other files need the new header and implementation, plus the shared comparison helper in the harness. They may also need updates to other tests or the solver that can adopt `EnergySet`, and the build listing. The existing tests should pin the behaviour down unchanged. `KernelsAndCpuTwinsProduceTheSameBlocks` must still pass with the same tolerances for every record, and the report test must still fill every slot with finite values. Identical assertions across the refactor are the evidence that the shared path matches the old hand-written one.